The tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so the test suite can't build or run there. The tests should change environment variables in a way that works on every platform we target.

Today the library-loading test points XDG_DATA_HOME at a temp directory with setenv and passes temp.path().c_str(). Afterwards it restores the old value, or calls unsetenv if there was none. The store-address and desktop_info tests do the same with WEXEN_STORE_URL. setenv and unsetenv are POSIX-only. On Windows, path::c_str() also yields wide characters, so passing it where a narrow string is expected fails too.

I'll put small test::set_env and test::unset_env helpers in support/environment.h and call them everywhere the tests touch the environment. That keeps each test readable, and any platform-specific branching sits in one place instead of #ifdefs in every test. Paths get converted with string() first.

One case needs care. One test sets the store URL to an empty string and expects the default back, so set_env with "" has to behave the same on every platform. A plain Windows _putenv("X=") would delete the variable instead, so this probably needs a check when I write the helper.

The existing assertions should pass unchanged through the helpers.